The C entry points of this libxo-compatible layer are implemented in C++, and they can throw std::bad_alloc when memory runs out. When that happens, a C++ exception unwinds through C callers, and the program aborts or ends up in undefined behaviour. C callers should instead get the usual C failure: the call returns -1 and errno is set to ENOMEM. No exception may cross the API. Once memory is available again, the handle should keep working normally.

Today xo_emit_h, xo_emit and xo_emit_field call xo_get and then emit_format or emit_field directly. Those calls build strings in the handle's buffers, and xo_get may initialize the default handle, so any of them can allocate and throw. xo_emit_field also reads h->out.size() before and after, and then flushes. All of that runs unprotected, so an exception leaves through a variadic C function. Worse, it skips va_end.

I wrap each body in xo_guard. The shared header gets this as a noexcept template that runs a callable, catches everything, sets errno to ENOMEM and returns -1. Callables that return void yield 0. I prefer this to a try/catch in every function, because the same wrapper fits all the other entry points too: flags, style, finish, flush, containers, warnings, and parse_args. In xo_emit_field, the xo_get call, the size bookkeeping, emit_field and xo_flush_out all have to move inside the lambda. Otherwise the first allocation, made while initializing the default handle, escapes before the guard starts. va_start and va_end stay outside, so va_end always runs whether or not the guard fails. Building the xo_field from the modifiers probably also allocates, and that still needs a look.

The fatal path is special. It cannot call xo_get to set fatal_done after a failure, so the default handle has to be reachable without being initialized. A test should destroy the default handle and fail every allocation. It then checks that xo_emit returns -1 with ENOMEM, that xo_open_container returns -1, and that xo_parse_args(0, nullptr) still returns 0. Finally, with memory restored, a JSON emit should produce the expected document.